The test suites that drive the `ivy` binary each carry their own copy of the result record and of the code that starts the process, waits with a timeout, kills it if it hangs, and collects exit status and output. The limits tests and the end-to-end tests duplicate this word for word. I want one shared way to run `ivy` from tests, so that the timeout, the failure report and the output decoding are defined once and cannot drift apart.

In the limits test, the fixture helper builds the full argument list by prepending `--data <device> --cloud C`. It then starts a QProcess on IVY_BINARY and waits up to 120000 ms. On timeout it kills the process, reports "ivy did not finish" and returns a run with status -1. Otherwise it fills an IvyRun with the exit code (or -1 if the exit was not normal) and with stdout and stderr decoded as UTF-8. The end-to-end test has the same body and its own IvyRun in an anonymous namespace. The copies differ only in what goes into the failure message: the limits test names `arguments.mid(4, 1)`, the command word after the four prefix arguments, and the end-to-end test names the whole argument line. The same kind of duplication is being cleared for path parsing elsewhere.

I'll move IvyRun and a `runIvy(arguments, label)` helper into a shared test header. It keeps the exact semantics: the 120 s timeout, kill on hang, -1 on an abnormal exit, and UTF-8 output. The label parameter keeps each suite's message. For the limits test, `arguments.value(4)` gives the same word as `mid(4, 1)` and, like it, yields an empty string if the list is short. Both suites then drop their local struct and include the header. The existing tests already cover this behaviour, so passing them unchanged is the check.